Parsing a configuration text stops silently when the lexer meets a NUL character between lexemes, so callers cannot tell a fully read text from one whose remainder was never parsed. Callers, such as the file list examining large files, need that distinction to handle such files correctly.

The lexer reports EndOfText both at the real end of the text and at a NUL it meets between lexemes. `ParseConfigurationText` returns nothing, so once `ParseConfiguration` finishes, the difference is lost. The character reader still holds it, though. When every character has been consumed, its position is past `m_size` (or 0, presumably when nothing was ever read), and after an early NUL stop it is not. So I add a query on the reader, pass it through `TLexPipe`, and make `ParseConfigurationText` return that boolean. I document in the header that false means the text ended early at a NUL. I prefer this to giving the lexer a separate lexeme kind for NUL, because that would ripple through every parser branch that expects EndOfText.

The callers of `ParseConfigurationText` still need a look, to decide what to do with an early stop. Probably the file list should then fall back to scanning the whole text itself. Tests should pin down several cases:
- A NUL after `xo-5` hides later commands.
- A NUL on an early line keeps only the names before it.
- A NUL ending a word does not end the text.
- Large files and very long lines still yield the last name and identifier.